Tests that need an outside tool, such as python-docx, quietly skip themselves when the tool is missing, and each one writes its own skip message. Missing tools should be reported the same way everywhere, so that a run on a machine without them does not look like full coverage. The docx writer tests should follow that common convention, and their style should be tidied up while we are there.

Right now the docx writer fixture test PythonDocxReadsTextTablesAndLinks opens with an inline check: if HavePythonDocx() fails it calls GTEST_SKIP with a message it wrote itself. The convert tests for docx and pptx do the same thing for python-docx and LibreOffice, and every one of these phrases the message by hand. I want one shared macro, REZIREZU_REQUIRE_TOOL, that takes the availability check and a tool name, so whatever it does on a miss happens the same way in every test. The helper header that defines HavePythonDocx probably already pulls in the required-tool fixture header, so this file can use the macro without adding an include. I still need to check that.

While I'm editing this file I'll also put the one-line if inside LongDocumentsComeBackInPageOrder, which checks that the 1.tmp spill file exists at page 50, into braces so it matches the surrounding style. I'll add a using-directive for rezirezu::base as well, probably to go along with names moving into that namespace elsewhere. None of the test behaviour changes apart from how a missing python-docx is reported.